A voice file whose header claims far more sound than it holds keeps playing silence long after its real sound ends. This happens with a WAV whose fact chunk says 2^32 − 1 samples, a WAV with a byte rate of 1, or AAC in a WAV claiming hours. The item is never reported finished, so the queue never moves on and the page shows a false length. Such files should end with their actual sound, be reported finished at that moment, and advance to the next item on the usual delay, however slow the machine is.

Today a streaming AudioPlayer takes its duration from file_->seconds(), which is the header's claim. startVoice() schedules endTimer_ for duration() minus position_. The stream itself goes silent past the real end of the sound. So when the header lies, the timer fires hours late and the KLAudioPlayer queue sits on the item. The header can't be trusted. Clamping the header's length to what the file's bytes can hold helps with a byte rate of 1, but not with every lie, and compressed audio has no fixed byte rate to clamp against.

The only reliable source is the decoder itself. I'll let AudioFileStream::streamFrom take an end handler. The worker calls it once it has decoded the last of the sound, or can go no further, with the seconds it produced from the stream's start. The player adds the voice's start position, posts that end to the main run loop through a weak pointer, and records it as soundEnd_. From then on duration() is the smaller of the header's length and that end. The new end is known for good, so I only ever lower it, whichever voice learnt it. If the player is still playing, I reschedule the end timer from currentTime(). If the real end has already passed, because the decoder was slow, I call finished() at once. A stream dropped before reaching the end never calls the handler, so a paused or stopped voice is left alone.

The decoder runs only a few seconds ahead, so the end is learnt a little before it arrives. On a loaded machine it may arrive after the virtual clock has passed it. That is why the test waits on the real run loop, up to 20 seconds, rather than advancing virtual time.

The test should cover the fact-chunk lie, the byte-rate lie and AAC claiming 2^32 − 1 samples. For each, it decodes the whole file for the true length and plays it through KLAudioPlayer. It then checks three things. There is no end report just before the real length. The finished report lands between that length minus 1e-3 and plus 0.05 plus 1e-3. After kNextItemDelay, audioPlayerCurrentID() is empty.